Opening a catalogue costs far more memory than it should. The whole file, tens of megabytes, is read into memory and held there while every row is built, so an opening briefly needs roughly twice what the catalogue itself takes. The row storage is also moving to a compact per-row layout, and the catalogue reader has to keep working with it. Catalogues should open with only a small part of the file held at any time. The same files must load as before, and damaged files must still be refused with a clear message.

Right now loadCatalogueFile calls readAll on the file and passes the bytes to catalogueFromBytes. That function checks the header for a plain binary packet and hands StreamReader a raw pointer into the buffer. The reader then walks the rows by offset. Its intern pools, which let equal short texts share one copy, use std::string_view keys that point into that same buffer. So the whole file has to stay alive until the last row is built, on top of the rows themselves. For a catalogue of this size that doubles the memory an opening needs.

I will make the reader pull from a QIODevice one window at a time. need(n) stays the only gate before any bytes are touched. When the window runs short, it drops the consumed prefix, moves winStart_ to pos_, and reads max(n - have, 1 MiB) bytes, capped at what is left in the file. A short read fails with the device's errorString. at() turns pos_ into a pointer inside the window. The header check moves to a catalogueFromDevice that peeks the header, reads only dataOffset bytes for the field definitions, and takes the row count from offset 14 before zeroing it. If the packet is not plain binary, it seeks back to 0 and gives readAll to the general reader, which is no worse than today. catalogueFromBytes stays as a thin wrapper that puts a QBuffer over fromRawData, so both entry points share one path and callers keep the same signature.

Moving the window breaks two hidden assumptions. First, the null-flag pointer was taken before the nested rows are read, and reading them can shift the window. So the flags get copied into a local array, and a table whose flag bytes would not fit in 64 is refused up front. Second, pool keys can no longer be views into the file. They become std::string, with a transparent hash and std::equal_to<> so that lookup by string_view still avoids allocation. Texts longer than 128 bytes skip the pool as before. The string_view of a value is used right away, before any further call to need, so it never outlives its window.

The new Row also shapes this file. It is made with Row::create, cells are written through set and setText, and they are read back with get. get returns a value, not a reference, so the writer and rowsToCds take copies. The pools now hold WideText and NarrowText handles instead of Values, so a shared text costs a cell only a counted pointer. A new row starts from an image that already holds field defaults. A blank field in the file therefore has to be set to null explicitly instead of skipped, or it would read back as the default. rowsFromCds decodes into a local Value and sets the field only on success.

The length check on the row count now compares against size_ - pos_. That is the remaining file length, which keeps the guard against absurd counts before anything is allocated. The recursive child call uses row->child(k). Other callers of values[] across the project need the same move to get. The helper for listing ids and names and the round-trip test's flatten already need it, and anything else probably does too.

Tests should round-trip a catalogue big enough that rows, and a single long text, cross the 1 MiB block boundary. They should cover nested rows that force the window to move while a parent's flags are still needed, and confirm that blank fields read back as null. Truncated files should fail with "the file ends too early", and a non-plain packet should still load through the fallback. Loading from bytes and loading from a file should give identical tables.